After a crash or a failed save, Hostally cannot always tell whether the counts left in a recovery file already reached data.txt. It guesses from whether a temporary data file still exists, empties files it cannot delete, and tracks restored files by name and timestamp. When the data folder is synced between computers, this can offer counts twice or lose them. Each leftover file should be known for sure as saved, or offered again. A declined file should stay declined even if it cannot be deleted. Files written by the older Hostally should still be offered, with a warning that they may already be saved.

Today a recovery file is a full snapshot: the base text, the base tables, the window's tables, the resets, a change count, the restored files it includes (by name and write time), and a "saving" line. The beforeSwap hook rewrites it to name the new data file just before the swap. At the next start, savedSince reads the outcome from that name. If the file is gone, the save is taken as done. If it is still there, the save never happened, and the code rewrites the recovery file, takes the save lock, settles a per-computer record and deletes the leftover. A file that cannot be deleted is emptied instead, and an empty file means "nothing to offer". Restored files are matched by name plus writtenMs against the includes list.

The weak point is that every answer is inferred from side effects on disk. A gone temp file may have been removed for another reason. An emptied file can be refilled or synced back. Name-plus-time matching breaks once files travel between computers. I want the outcome of a save written down as fact. So every recovery file gets a random id, created by newRecoveryId and replaced after each full save. A save then records, in this computer's log, which ids it consumed: the window's own id, if its file exists, plus any ids it restored. leftOffers calls settleLastSave and then savedIds, which uses fateOf against a hash of data.txt as it is now. That sorts ids into done and undecided. A done id, or one another live file already consumes, is dropped without asking. An undecided id is still offered, but with maybeSaved set so the window can warn.

This lets the old scheme go entirely. The beforeSwap and swapFailed hooks, savedSince, dropIncluded and the m_included list all disappear. The recovery file stops carrying base and window and carries a batch, the diff of the counts, plus the ids it consumes. preview applies that batch with RefusedReset::ListKept, so the user sees the result before choosing. The computer becomes a Computer with an id and a name instead of a bare name. saveTallies takes it explicitly, and RecoveryFile is keyed by the id.

Declining and dropping need a fallback that is not emptying. Session::drop tries removeDurably. If the file is still there, it notes the ids as declined in the log through noteDeclined, and leftOffers treats declined ids as held from then on. decline does the same for the window's own id and its consumes, and reports a failure only when the note also fails. Restoring keeps the old ordering guarantee in a new form. The window's file first lists the restored ids in m_consumes, and only then does dropRestored delete the originals, so a crash in between never offers the counts twice.

Files in the older form still need handling. One with a computer line naming another machine is skipped, because that machine will offer it. Its includes become held keys built from "form1-", the write time and the name. If its saving line names a leftover that still exists, it is offered as not saved, and the leftover is removed, but only when the name starts with the data file name followed by ".new-" and contains no slash. If the leftover is gone, the file is offered with maybeSaved set. An empty batch is dropped. start now checks for conflict copies, or for versions that may be dropped, before it takes any lock, so a plain start does no extra work.

The tests need a fixed Computer, and filesLeft should ignore the log file named after its id. They should cover these cases: a save followed by a crash leaves no offer; a declined file that cannot be deleted is not offered again; a restore followed by a crash before deleting offers once; an older-form file is offered with the right maybeSaved flag, with its leftover removed only when the name fits; and another computer's older-form file is left alone.